While GetCameraCapabilities waits for an answer, events belonging to the host application, such as timers, can be dispatched. Hosts call this function expecting it to block without running their event loop, so it shouldn't reenter host code. The capabilities query needs to wait without delivering host events, and a test should hold it to that.

The capabilities query in CameraUIService probably waits for its reply by spinning a nested event loop or processing events on the caller's thread. That lets anything the host has queued run in the middle of a call the host sees as synchronous. Host handlers can then run against state that isn't ready, and a handler might call back into the service. I want the wait to block on something that only the reply or the timeout can wake. That could be a wait condition, or a private loop that handles only the service's own traffic. Processing events selectively with a flag doesn't cover this, because posted events and timers still get through. The timeout path, including the TimeLimit row at 1500, has to keep working without the host loop too.

For the failures test, I start a zero-length single-shot QTimer before calling GetCameraCapabilities and check that its slot hasn't run when the call returns. A timer that is due right away is the first thing any nested loop would fire, so this test catches the regression on every failure row. The existing checks on the answer and outcome stay as they are.